The single-threaded WebAssembly build of the core fails to link. The file keeps its per-thread shelf state and its closer in thread-local storage, and that linker accepts thread-local storage only when the threads feature is on. The WebAssembly core should build, and native builds should keep their per-thread state unchanged.

Right now `shelves` is a global `thread_local Shelves`, and `arm()` holds a function-local `thread_local Closer`. Natively this gives every thread its own shelves, and its own closer that probably drains them when the thread exits. The WebAssembly core runs on a single thread, and its linker refuses thread-local storage unless the threads feature is on. One thread needs nothing per-thread, so plain `static` storage does the same job there.

I could turn on the threads feature for the WebAssembly build instead. That changes the whole build to satisfy one file, so I prefer a small macro that picks `static` when `__EMSCRIPTEN__` is defined without `__EMSCRIPTEN_PTHREADS__`, and `thread_local` everywhere else. Both declarations use the macro. A threaded Emscripten build keeps real thread-local storage. The static `Closer` now runs at program exit rather than thread exit; on a single thread those come to the same thing. The check is mainly that the WebAssembly target links and native tests still pass.